The global illumination pass carries its own copies of code that other render passes also carry. The deferred composite and voxelize passes do the same things: register their uniform block with the current program, collect up to a maximum of enabled lights, and clear and prepare the default framebuffer for a full-screen rect pass. The GI shader also repeats its cone-sample positioning code in the shadow and reflection tracers. Each of these should live in one shared place, so that a fix made in one place reaches every pass. Rendering behaviour must stay exactly the same.

Today TGlobalIllumMaterial::DoApply fetches TKorvaneContext::GetCurrentProgram() and registers BlockName with FShaderData when the program does not have it yet. It then walks context->ShaderLights() and copies enabled lights into FShaderData.Lights, stopping at TGlobalIllumShaderData::MaxLights, and sets NumberOfLights to the count. TKorvaneRenderPassGlobalIllum::BeginSetup clears the default framebuffer's Color_0 and Depth to black with depth 1.0 and prepares Color_0. It then resets the camera matrix to identity and copies the viewport camera's angle of view. The composite and voxelize materials contain the same block-registration and light-collection loops, and the composite pass repeats the same framebuffer setup. Three copies drift apart easily. The comment about a context reset emptying the program cache exists in only some of the copies, which shows the drift has already started.

I'll move the shared pieces onto the base classes. RegisterPassBlock and CollectEnabledLights go on TKorvaneRenderPassMaterial, and BeginRectPassFrame goes on TKorvaneRenderPassController, next to InitRectPassDefaults. Free functions would work too, but the base classes are what every pass already derives from. BeginRectPassFrame also needs FRenderer and FViewport, which are controller members, so a member function is the natural home. RegisterPassBlock returns the program because DoApply keeps a local program variable. I'll leave later uses of that variable as they are.

Each helper has to match the old behaviour exactly. CollectEnabledLights must check the count against the maximum before it checks IsEnabled, so a disabled light after the cap does nothing. It returns the count, which callers assign to NumberOfLights. Slots past the count stay as they were, as before. In BeginRectPassFrame, the old GI code called FRenderer->DefaultFrameBuf() without a null check inside BeginSetup. The shared version guards against a null FRenderer, which is strictly more tolerant and changes nothing when FRenderer is set. The context state settings stay in the GI BeginSetup because they come before the frame setup and differ per pass. The composite pass's states need a separate look.

In the shader, both traceShadowCone and traceReflectionCone compute the sample position from origin plus direction times distance, take the level of detail, scale and bias into voxel space, and stop when the sample leaves the volume. I'll put that into one GLSL function. It takes origin, direction and distance, and returns the level and voxel through out parameters, with a bool that is true while the sample is inside. Returning a struct would also work, but out parameters keep the call sites close to their current form. The break condition stays a negation of the inside test. Origin is still offset by _VoxelCenter before the loop, so the function expects a centre-relative origin, and its comment should say so. The function must be defined before both tracers and after scaleAndBias, getLevelOfDetail and isInsideOfVoxel. It also has to live in the same shader source string so it gets compiled.

The other passes change in the same way, and the composite pass also moves its Light struct into a shared PassLightStruct. The header for the controller and material classes needs declarations for the three new members. The base controller source needs the shader context include for TShaderProgram. I should check that the int64_t cast in RegisterUniformBuffer matches its signature.

A test should check that GI output is pixel-identical to the old output. That covers scenes with more enabled lights than MaxLights and disabled lights mixed in, and both shadow and reflection cones that leave the volume early. It should also check that the uniform block is re-registered after a context reset, which empties the program cache.